When all sprites are destroyed, module-level sprite handles such as the town's pieces, buildings, doors and markers still point at the destroyed sprites. The next screen can then touch freed sprites. After a full teardown, every such handle should read null and be created fresh on next use.

In this file the statics gPieces, gBuildings, gDoors, gItemMarker, gEntranceMarker and gHighlight keep sprite handles across screens. DestroySprite nulls only the one handle it is given. DestroyAllSprites frees every sprite but knows nothing of these statics, so they are left dangling. Code that tests a handle for null before creating it would then reuse a dead pointer. Nulling each one by hand at every teardown would be easy to miss, and many other modules have the same kind of statics. So I am letting each module register its handles once, through KeepSpriteHandles beside the declaration, and DestroyAllSprites empties whatever is registered. The single handles register with a count of 1. The arrays use the template overload, so their size comes from the type. The function returns 1 so it can sit in a dummy const initialiser marked [[maybe_unused]].

The same registration goes into every other module with kept statics. A test should check that after DestroyAllSprites both a single kept handle and a kept array read null, and that the live count is zero. Emptied handles should be creatable again. A second teardown should do no harm, and ReleaseSpriteRenderer should also empty kept handles.